The store's text readers for dates, times, integers and booleans are meant to accept plain ASCII input with ordinary blanks. Today they use Unicode-aware patterns, so a non-breaking space or full-width digits can slip through or be half-accepted. I want `strToDate`, `strToTime`, `strToInt` and `strToBool` to treat only ASCII blanks as blanks and only ASCII digits as digits. Everything they accept today in plain ASCII must still be accepted, including one trailing line feed after an integer and leading blanks before it. Int overflow and malformed numbers must still give nothing.

Each of these readers uses a `QRegularExpression` built from `\s` or `\d`, followed by `toInt` or `toDouble` on the captures or the trimmed text. Those classes are Unicode-aware, so the pattern accepts things I never meant to accept, such as a leading U+00A0 or full-width digits in a year. What happens next depends on how `toInt` copes with those captures, not on a rule I chose. I want the accepted language written down plainly: ASCII blanks, ASCII digits, and nothing else. The same job is happening in the backup file name parser, the integrity-report heading strip and the link finder, so I will use the shared forward scanner (`TextScan::Scanner`) there as well, instead of a separate regex in each.

I could keep the regexes and swap in `[0-9]` and an explicit blank set. But then each pattern still carries small traps, like `$` matching before a final newline. A scanner makes each rule visible in the code.

For `strToDate`, the form is blanks, then exactly four digits, a slash, one or two digits, a slash, one or two digits, then blanks and the end. For `strToTime`, the form is one or two digit hour and minute, with an optional `:s` part, then blanks. If a colon follows the minute, seconds must follow it, so "9:05:" stays rejected as before. Both readers still hand the numbers to `QDate` and `QTime` and return nothing when the result is invalid. That is how "0000/1/1" and "9:05:60" fail.

`strToInt` needs the most care. The old pattern allowed leading blanks and no trailing blanks. Because PCRE's `$` also matches before a final newline, "42\n" was accepted. I keep exactly that: at most one line feed may end the number, and I say so in the comment. I also stop relying on `toInt` for the value. I accumulate the digits into a `qint64` and stop as soon as the value passes INT_MAX + 1. That keeps long digit runs from overflowing the accumulator. It also lets the negative case reach INT_MIN, while a positive INT_MAX + 1 gives nothing.

For `strToBool`, "true" and "false" are still compared case-insensitively on the trimmed text, now a `QStringView` so no copy is made. The numeric check becomes a small local helper that mirrors the old pattern. It takes an optional sign, then whole digits, a fraction, or both, with at least one digit in total. So "7", "-1." and ".5" are numbers, and a lone "." is not. An exponent must carry digits. An empty word fails naturally, so the separate `isEmpty` guard goes away. The value itself still comes from `toDouble`.

The tests should turn the date and time checks into tables that accept and reject. They should accept tabs, `\v` and a trailing "\r\n" around valid values. They should reject "20261/1/5", "2026/1/005", trailing junk, year zero, a non-breaking space, full-width digits, "9:005", "123:00", seconds of 60, and a blank before a colon. For `strToInt` it is worth checking the INT_MIN and INT_MAX boundaries, a single trailing "\n" against a trailing space, and digits long enough to overflow a 64-bit accumulator. For `strToBool` it is worth checking ".", "1.", ".5" and "1e".